The C++ binding sources are wrapped at a narrower column than the project now wants. Short parameter entries and declarations get split across lines for no reason, and that makes the FunctionDef tables harder to scan. Reformat them to the wider line limit, with consistent layout and no change in behavior.

In the index-day service file, the `fields` and `start_date` entries of `get_index_day_def` are each split over two lines, with `.default_value = mf::none_default` pushed onto a continuation. The neighbouring `end_date` entry already fits on one line. `index_day_service_init_def` is also broken after the `=` even though the call to `service::service_init_def("IndexDayService.__init__")` is short. That wrapping is left over from a narrower column limit. I'm moving the formatter to a wider limit and reflowing every binding file the same way, so the factors, store, signing and test-conversion files change together. Editing by hand would drift, so I'll run the formatter rather than touch individual lines.

The edit only touches whitespace. Parameter names, annotations, defaults, qualnames and order all stay the same, so the generated Python signatures and docs should come out the same. A formatter check that passes with no diff, plus the existing signature and stub tests passing unchanged, is enough to confirm that.